When removing a stored file or making a new volume fails partway, CFSGetLastError does not tell the caller which volume was involved or which step went wrong. A full disk, a failed sync or a missing target directory all end the same vague way. Each such failure should leave a reason that names the volume and the cause, for example that a new volume cannot be created, or that it cannot be chained behind the existing one. Asking to remove a name that is not stored should be reported too. After any failure, no partly built volume should remain, and the set should reload unchanged.

Today CreateVolume reduces every step to a bool. If opening the new file fails, it returns scope.Finish(false) and nothing more. The lock, the first directory write through UpdateFileHeadData and the directory sync are folded into one `written` flag. If any of them fails, the half-made file is deleted and the function returns false, but no reason is recorded. A caller who then reads CFSGetLastError gets something stale or empty, with no mention of the new volume's name. Removal probably has similar gaps. I still need to read RemoveFile's path to see which of its writes and syncs record a reason.

In CreateVolume I keep the Status from each step instead of a bool. The lock already returns one. For the initial directory I go through Touch and CommitBatch rather than UpdateFileHeadData, so the empty volume is written the normal way, table first and then header, each synced, and a Status comes back. Failures of the creation steps go through one small `fail` helper. It wraps the cause as "<name>: cannot be created: <reason>" and records it with NoteFailure, so every step words the failure the same way. When Open returns null I build the Status from errno. I fall back to EIO if errno is 0, so the reason is never empty.

A few cases need care. A failed link into the existing chain is a failure of the old volume, not of the new one. Its message names DATA.pak and says it "cannot chain Data1.pak behind it", and the just-created Data1.pak must still be removed. If the later load fails, it already names the volume, so I must not overwrite its reason. Asking to remove a name that is not stored still returns true, as before, but it now leaves "DATA.pak: NOPE is not stored in the set".

The test is table-driven, one row per failing step. Each row rebuilds the set from scratch: stop, delete DATA.pak, mount, add one 40-byte file. It then installs a write fault hook and a sync fault hook. The write hook fails the n-th write and every later one with ENOSPC. The sync hook fails only the n-th sync with EIO. For removal, write one is the table, sync one is the table's sync, and write two is the header. For a new volume, writes one and two are its table and header, and sync one is its own sync. Sync three is the directory sync and write three is the link into DATA.pak. A missing parent directory covers the Open failure, and the expected reason there is "No such file or directory".

Each row checks three things. The call's result is true only for the missing name. The last error text matches the expected string exactly. Data1.pak does not exist afterwards. The test then remounts without creating. The set must hold exactly one archive, and OLD must read back as the same pattern. This proves that no failed step left a damaged or half-linked set behind.

The library prints load and timing lines to standard output, so I capture stdout around each mount and operation to keep the test output quiet. I also clear both fault hooks before any assertion, so a failing check cannot leave them installed for the rows that follow.